When a job fails because the printer stops taking data, only the job shows printer-stopped. The printer itself looks fine, so anyone looking at the printer and not at a finished job sees no sign of trouble. The printer should show a problem after such a failure, and the problem should clear once a job prints successfully again.

Today log_failure logs the failure. For a WriteFailed status it also puts PAPPL_JREASON_PRINTER_STOPPED on the job, and that is all. The job ends and the printer's reasons never change, so the printer's state says nothing about the device having refused data. I want the same WriteFailed branch to also set a printer reason through papplJobGetPrinter(job). PAPPL_PREASON_OTHER fits, since no more specific reason matches "stopped taking data". The reason has to be cleared somewhere, or it sticks forever. The natural place is the end of oakt_rendjob, after the pages-and-bytes log line: when ok is true, the device took the whole job, so I remove PAPPL_PREASON_OTHER there.

Other failure kinds should leave the printer alone, because they say nothing about the device. One caveat: PAPPL_PREASON_OTHER might also be set by other code, and clearing it after a good job would wipe that too. That still needs a look. A test should fail a job on write, check that the printer carries the reason, then run a good job and check that the reason is gone.